Building a crash report is slower than it needs to be, and some of the work happens on the faulting thread. Each time a module's debug information is asked for, its appended debug-data container is read from the file, parsed and inflated again, so several reports or many modules repeat the same work. Reading a module's exports and its dynamic table is also heavier than it should be. Separately, the reporter needs the address of a symbol that a module itself exports, found without calling into the loader, because a faulting thread may hold the loader's lock.

Today `HasAppendedDebugData` and `ReadModuleDebugData` both call `FindOLData` on the module's file name. The second one then runs `ParseOLData` and builds a fresh `TDebugData` from `data.DebugInfo` into a `unique_ptr`, every time it is called. `ReadDynamic` calls `SafeRead` once per `ElfW(Dyn)` entry, up to `DynamicEntryLimit`. `ReadModuleExports` builds a full `TOstrelFunctionInfo`, name string included, for every qualifying symbol, adds it, and calls `functions.Sort()` at the end. The sort then moves all those strings around, and that is where most of the time goes.

For the debug data I want one parsed and inflated copy per file that every caller shares, held by `KeptOLData` in a new `OKeptOLData` header. `TOstrelModuleInfo::DebugStream` becomes `std::shared_ptr<const TDebugData>` so records can point at the same index. Two callers need this. `HasAppendedDebugData` has to keep counting a damaged container as present, so it returns true when the kept data exists or the damaged flag is set. `ReadModuleDebugData` throws `EReadError` when the container is damaged, or when building the debug stream reports damage. The existing catch then marks `DebugDataValid` false, as the comment there intends. The old code skipped the stream when `DebugInfo` was empty. I should check whether `DebugData` returns null in that case, so that behaviour stays the same. `LightScan` still skips the stream. The program's startup can warm the kept data and build its index then, so the work happens before any fault.

For exports I want to sort cheap records and copy names only once. I collect address, raw size and name offset, and filter out empty names up front. Then I `std::stable_sort` by address, so symbols at the same address keep their table order, and only after that build the infos and `Add` them in order. `RoutineLength` still runs only for symbols with a zero size. `functions.Sort()` is still needed when the list already held entries before this call. I detect that by comparing `Count()` against the number found, which probably assumes `Add` never drops an entry, so I should check that. The return value `!found.empty()` means the same as the old `added > 0`.

The symbol lookup reads the dynamic symbol and string tables from memory with the same limits as the export reader, `SymbolLimit` and `StringTableLimit`. It accepts defined FUNC, OBJECT or NOTYPE symbols that are global or weak, with default or protected visibility. It compares names with `strcmp`, which stays bounded because the string buffer has an extra terminating zero. A null or empty name, or a symbol it cannot find, returns 0. It never goes through `dlsym`.

`ReadDynamic` becomes a single `ReadPrefix` into a table sized from `p_memsz / sizeof(ElfW(Dyn))`, capped at `DynamicEntryLimit`. It keeps only the whole entries in the readable prefix and stops at `DT_NULL`, as before. A segment that is only partly mapped still yields the entries that could be read. A zero `p_memsz` simply yields nothing for that segment.

Beyond this file, the header needs the new declaration and the changed `DebugStream` type, and startup code should use the kept data for the program's options. Tests should pin down several things. Exports come out sorted by address with the right names and sizes. A list that already held entries still ends up sorted. The symbol lookup agrees with the loader for a known export and returns 0 for a missing or empty name. A damaged container is reported as present but with `DebugDataValid` false. Two reads of one module share the same debug stream.